When a vector store is locked at the moment a file or folder is removed, its vectors stay behind. Searches can then return files that no longer exist. The app should later find and clear these leftover vectors, both at start-up and after removals, so search results match the files that are actually tracked.

Today app_setup builds the AppState from the assembled pipeline's file DB, job queue, gate, worker pool, pipeline status and server client. Nothing in the state can clean stores after the fact. When removing embeddings fails because a store is locked, the vectors stay with no record pointing to them. The processor now owns a store healer that can find such vectors. The start-up directory sync and the monitored-folder update need to reach it through AppState. The healer shares the processor's file DB and data dir, so I hand over that same instance, the one PipelineHandles returns as store_healer. Creating a second one here would run two healers over the same stores.

So this call to build_app_state gets the pipeline's store_healer as an extra argument. The header, the other callers and the test rig change to match. Tests may pass an empty pointer, and the startup sync and the folder update only use the healer "if any". A test should check that the state's healer is the processor's own instance, and that a failed prune triggers a request.